When a marker saves a marking, the reply should carry the annotations exactly as a later read of the stored marking shows them. Today the parsed update keeps the annotations as a JSON value, and the reply is built from that value. Nothing pins down that the text answered is, byte for byte, what the read-back writes, and that matters most for comment text with quotes, backslashes, slashes and characters beyond ASCII. The save's answer should match the stored marking's own text exactly, and tests should hold it to that.

Right now FileMarkupUpdate::annotations is an nlohmann::json built as the body is parsed. The tests compare it as a JSON value with AnnotationsJson(markup). That equality only shows the values are the same; it says nothing about the bytes a save would send back. Body parsing is also moving to a flat reader with Value, Find and First/Next, so the parsed update probably should not have to keep an nlohmann tree alive just to answer with it.

My plan is to make annotations a std::string that holds the JSON text AnnotationsJson(markup).dump() writes. The save then answers through a SendJsonText that takes already-written UTF-8 text, with no reparse and no re-serialisation. Storing the dumped text, rather than a value to dump later, ties the answer to the exact bytes a read-back produces. The cost is that callers wanting a value must parse the string.

In the unit tests I compare the string against back.dump() and against AnnotationsJson(markup).dump(). The edge test gets a fifth annotation whose text has an escaped quote, a backslash, a slash, é, ’ and U+0081. Those are the cases where a different writer could escape differently, with \/ or \u escapes. Its count check parses the string and expects 5. The API test should also check that the save's body equals a later GET of /versions/2. I still need to look at the save route to confirm it calls SendJsonText with this field.